The SDP parser accepts descriptions it should reject. A line holding a NUL or a stray carriage return is taken as valid, and so is an answer in which two media sections share the same mid. Such input can turn into different lines when the description is written back out, or can send a candidate to the wrong section. These descriptions should be refused as malformed.

The parser already rejects a number of bad answers, and a parameterized test suite feeds mutated Chromium and Firefox answers to it and expects each one to fail. Two gaps remain. First, a value may carry control characters: a NUL inside "s=" or a CR in the middle of the "o=" line is copied straight into the attribute and comes out as another line when generated again. Second, a repeated mid is accepted. Generation then places candidates by mid, so a duplicate leaves it unclear which section a candidate belongs to. I will refuse control characters other than tab, and also DEL, for each line, and I will reject a mid that matches one from an earlier section. An empty mid is left alone.

For the tests I am adding three cases to the malformed list. The first has an embedded NUL, built with an explicit length of 5 so the string does not stop at the NUL. The second has a CR inside the origin line. The third appends a second "m=audio" section whose "a=mid:audio" repeats one already there. Each case should fail to parse.